Tests and tools still open libtorrent sessions with the engine's stock disk back end, but the program itself now runs every session on its own disk I/O. The tests, the swarm test and the bench should drive the same disk code users run.

The program's download session now sets `disk_io_constructor` to `tg::file_disk_io_constructor` in every build. It no longer takes libtorrent's choice by pointer size or forces the posix back end. The test fixtures, though, build `lt::session` straight from a `settings_pack`, from `loopback_settings()` or a local `settings()`. That gives them libtorrent's default disk back end, so the engine tests, the nginx test and the swarm transfer exercise different storage code than the shipped program. The session being constructed from a bare settings pack is the cause.

In this shared test header I'll add a small helper that takes a `settings_pack` and returns `lt::session_params` with the file disk I/O constructor set. The header then needs the file_disk_io header and session_params.hpp. I'll take the pack by value and move it into the params, so callers can pass a temporary. A helper is better than editing each fixture by hand because the fixtures are member initialisers that construct the session inline; with the helper each one becomes a single wrapped call. `loopback_settings()` stays a plain settings pack, since other callers may want just the settings.

The DHT-state test builds its own `session_params` and only needs the constructor line. The bench does the same inline. The existing tests, now on the new back end, are what should pin this down: transfers complete and storage alerts still arrive. Any session creation elsewhere still needs a look.